The exam core currently depends on GDK just to learn the screen size and colour depth. That ties the exam logic to GTK and makes it awkward to build or test without a display toolkit. The exam should only receive screen values from the side that owns the window, so that the core needs no GDK header or main-thread-only code.

Today this file includes gdk/gdk.h for the sake of one helper, ReadScreenInfo. It takes the default display, picks the primary monitor or falls back to monitor 0, multiplies the geometry by the scale factor, and reads the system visual's depth. TExam::CacheScreenInfo wraps that helper and forwards the result to SetScreenInfo. That is the only GDK use here, so the exam code is bound to GTK and to the main thread. Yet CheckEnvironment only needs three integers, which SetScreenInfo already takes.

I'll remove ReadScreenInfo and CacheScreenInfo from this file, drop the GDK include, and keep SetScreenInfo as the single way the values come in. The GDK reading probably moves into the window layer behind its own ScreenInfo header. The session seam in prepareExam then calls ReadScreenInfo itself and passes the result to SetScreenInfo only when the read succeeds, so an exam with no display keeps its zero defaults, as before. The declarations in the exam header have to go as well, and the comments there should no longer mention GDK. I still need to check for other callers of CacheScreenInfo. A test can now set screen values directly through SetScreenInfo and check that CheckEnvironment compares them against SetEnvRequirements, with no display needed.